When the COD writer writes its tables, it first packs each whole table into a list of blocks in memory and only then writes that list to the file. For large programs with big symbol, line-info or memory-map tables, this means holding a full copy of each table's blocks before anything reaches disk. Blocks should go to the file as they are packed, while the on-disk bytes and block order stay exactly as they are now. The existing list-returning pack functions should keep working. A failed write should still be reported with the table's kind and should still drop the temporary file.

Today BlockPacker holds a std::list<Block> pointer. Its constructor clears the list, and flushWorking pushes the working block onto it. A null pointer means count only: place returns null and nothing is stored. The fixed, variable and local-group packing loops live in file-local templates and packLocalGroupBlocks, and all of them are bound to a list. In writeTables, each table is packed into a shared std::list<Block> and then handed to writeBlockList. The code slices, by contrast, already go out directly through writeBlock. So the writer's peak memory holds a whole table's worth of blocks at once.

My plan is to put an abstract BlockSink with a single take(const Block&) between the packer and where blocks end up. The packer keeps one sink pointer, and null still means counting. The list constructor keeps its current meaning by clearing the list and owning a small private ListSink that appends, so packFixed, packVariable and the pack*Blocks callers stay unchanged. A plain template iterator would also work, but the writer needs per-block error handling, and a virtual sink keeps that out of the packing code. I will lift the three packing loops into public packFixedRecords, packVariableRecords and packLocalGroupRecords, which take a caller's packer, so the writer can drive them with its own sink.

On the writer side, a FileBlockSink writes each block, carries the current table kind for the error message, and latches on the first failure. After that it ignores further blocks, so one failure produces one report and one discard. writeTables then checks failed() after each table and returns 0. I still need to confirm that the new packing order matches the numbering preWrite assigns, and to drop any now-unused pack* helpers. Tests should check that the list path gives identical block lists and counts, that the bytes written equal the old output, and that an injected write failure reports once with the right kind.